The hash functor for solver state keys is written out separately wherever a set or map of keys is needed, such as the Adviser's lost-state set and the Lifespan memo. There should be one shared definition beside the key's hashing function, so the copies cannot drift apart. The Adviser should also stop exposing a stop flag that it no longer needs to publish.

Adviser keeps a private KeyHash struct that only forwards to HashOf, just to key its `lost_` unordered_set. The Lifespan code carries an identical KeyHash at namespace level for its memo map. I want a single hasher declared in the header next to HashOf and KeyOf, used by both containers. Specializing std::hash is the other obvious option, but StateKey is probably a std::array alias, and specializing std::hash on a standard type with no user-defined type in it is not allowed. So I'll use a named functor, and the header needs <cstddef> for std::size_t.

Both copies call HashOf directly, so hashing and equality stay exactly the same. The change should not alter search results, only the spelling of the container types. I also plan to drop Adviser's public Stopped() accessor. Before I do, I need to check every caller still compiles, and whether `stopped_` is still used internally. A test should confirm that lost-state pruning and the memo still deduplicate equal keys, with identical turn counts before and after.